Two tests claim to check that a further signal (SIGINT) ends the program's wait for a hang-up at once, but they cannot fail when it does not. Both tests time from the moment the log states its bound, not from the moment the further signal is sent, and they compare against that whole bound. So a program that ignores the second signal and just waits out its bound still passes. The tests should fail unless the program ends promptly after the further signal, while still tolerating a loaded machine.

In AnEndWithADeviceThatStopsAnsweringKeepsTheBoundItsLogGave and in the matching dial-time test, the again case reads the bound the log gives, sends SIGINT and waits for the end. It then asserts that the time elapsed since `said` is less than `seconds(bound)`. `said` is taken before the log line is read. So the measured span includes the time before the signal, and the limit is the full bound. Waiting out the whole hang-up bound would still fit under it. The check only shows that the program kept its stated bound, which the non-again case already covers. It says nothing about the further signal cutting the wait short.

I take a timestamp right before `kill(first.pid, SIGINT)` and measure from there. I compare against a short "at once" limit, and I cap it by the bound with `std::min`. If a bound is ever smaller than the limit, the check must not get looser than the bound itself. I define the limit once, as five seconds, in an anonymous namespace ahead of the first of the two tests, so both share it. Its comment explains the choice: the limit has to tolerate a loaded machine, yet stay far below any wait that a further signal ends, such as a device's step or pppd's grace. Otherwise a program that just finishes one of those waits would pass.

Both tests get the same edit. The assertion message stays as it is, and so does the log check for "was given up (a further signal came)". Once the edit is made, a regression where SIGINT is ignored during the hang-up wait fails these tests instead of slipping through.